MIDI import errors number tracks from 0, so the first track of a file is called "track 0". MIDI sequencers and other tools count tracks from 1, which makes these messages point users at the wrong track. Every error that names a track should count from 1, matching what users see in their tools.

Today the parser passes the zero-based track index straight into three messages. The first is the `where` suffix built in `parseTrack`. The second is the "ends in the middle of an event" error from the `cutOff` lambda. The third is the `place` lambda in `importMidi`, which prefixes errors about the music with track, channel and time. That lambda already shows the MIDI channel as `e.channel + 1`, so the track number is inconsistent even within the same message. I'll keep the stored index zero-based, since it probably serves as an index elsewhere, and add one only where the number is formatted into text. Shifting the index itself would risk off-by-one bugs in lookups. A short comment by `where` explains the convention.

No other user-visible track numbers should be left behind, and anything else that formats a track index still needs a check. The tests that spell out the messages must change with it. The wrapping-tick, cut-off-event and build-refusal cases should now read "track 1", and the too-long-song case, which names its second track, should read "track 2". Those expectations pin down the first track and a later one, so both the base and the offset are covered.